Today a command-line run of the import can be given the same file for `--certificate` and `--report`. One output would then overwrite the other. The run should refuse that pairing up front, exit with a usage error, and say clearly that the two name the same file.

Among other things, the certificate tests already check two things. A trial run writes no certificate, and `--certificate` with `--dry-run` is refused with status 2 and a message saying they cannot go together. Nothing stops `--certificate` and `--report` from pointing at one path. Both outputs would be written to that file, and the later one probably clobbers the earlier. The user ends up with a certificate or a report, not both, and gets no warning. I want it rejected like the dry-run conflict: status 2 and the error text "--certificate and --report name the same file". I'll do the check in the argument validation, before any file is touched, so it sits with the dry-run rule.

Comparing paths exactly is the plain case. Relative and absolute spellings of one file may also be worth normalising, and I still need to check how the validation resolves paths. The test should run `pazienti` with source, target, and the same `r.pdf` for both options, then assert the status and the message. The doc comment should mention the new rule.